When the instrument search settles on a serial number, or clears it when no instrument answers or the link drops to offline, only the number itself is recorded. The instrument's generation, stage-controller kind, gain and exposure unit are not set to match it. Also, the config.txt written when a port is found ignores the camera settings (frame mode, gain, exposure). Both should follow the instrument and window actually in use.

Today the port search assigns link_.globals.serialNumber directly in four places. It is set to the answering serial in useOpenPort. It is set to zero when the query gets no instrument number, when a port fails to open, and when going offline. Whatever depends on the serial number therefore goes stale, and so does s_.state.analogController, which tells whether the stage controller is analog. I want one private helper that every one of these paths calls. It hands the number to globals.applySerialNumber, which probably derives the generation, gain and exposure unit, and it sets analogController from serialNumberBand(serial). Doing this in a single place means the zero case also resets those values. I'll check that serialNumberBand(0) gives a sensible default.

useOpenPort also calls WriteConfigTxt with only the boxes, so TX_TRANSMIT, GAIN and EXPOSURE would come out of stale values. PortSearchContext needs a reference to the window's CameraBoxes. Form_Load, Form_Unload, closeLink and the test fixtures that build the context have to pass it in. Tests should pin down what config.txt contains after a port is found, and that analogController matches the serial's band, including after the link drops to offline.